The show's sound rate, 44100, is written out as a bare number in many places: opening audio, initialising the synthesizer, seeking, rendering silently and reporting seek progress. A new virtual-clock path for capture and stills has to use the same rate. All of these need one shared definition, so they cannot drift apart and the rate can be changed in one place.

At present this file repeats 44100 in several places. It is the rate passed to seek_scenes in show_follow_seek. It is the step of about a second of song that show_seek_render advances counter by before calling syna_play_silently. It is also the divisor that turns seek.target into seconds in the message from tell_seek_progress. The audio setup and syna_init elsewhere use the same literal. The new virtual-clock interface describes its buffer room in terms of SHOW_RATE / fps + 1 frames, so the rate needs a name that every file shares.

I replace each literal with SHOW_RATE. In the seconds message I cast it to double, because the old 44100.0 kept that division in floating point and a plain integer constant would silently truncate it to whole seconds. The long long addition in show_seek_render still promotes correctly. SHOW_RATE has to be defined in a header that this file and the audio file both include, and that still needs a look. A test should check that seeking and the reported seconds are the same as before, with the rate at 44100.